The flight-plan file code reaches up into the simulator link layer to get the departure and destination texts it writes into .pln files. That couples a navdata module to simlink. The .pln writer should get those texts from whatever program sits above it, so the module builds and tests without the simulator link.

Today SavePlnFile fills its PlnRouteTexts by calling GetDeparturePosition, GetDepartureName and GetDestinationName, which come in through the simlink aerofly_link header. That makes this navdata file depend on simlink. The same layering cleanup is happening across maps, display and simlink: each module keeps a static table of function pointers, registered at start-up, instead of calling into higher layers. I follow that pattern so this file matches the rest. I drop the simlink include, keep a static Calls table, and add a setter. In the header the three pointers default to lambdas returning "".

The edge case is a writer that runs before registration, or with no simulator link at all. In that case the texts are empty strings and never null pointers, so WritePlnFile can still use them. Start-up code has to register the real aerofly accessors, and that still needs a look. A test should check that an unregistered save writes empty texts and that registered callbacks reach the file.